The main window builds the stations view (its search, favourites and online-directory tabs) and the scheduler view, along with the favourites and scheduled-tasks lists, as soon as it starts. This happens even though most sessions only open the address or recording view. That makes startup do work nobody may need. The window and the lists part also share a placeholder-swapping handshake that is awkward to follow. I want the stations and scheduler contents made only when they are first shown or first needed, and the window to still fit itself once they appear.

Right now the constructor calls buildStationsView and buildSchedulerView up front. The window keeps a pile of pointers into their insides: the tab widget, two layouts, two placeholder widgets, the StationBrowser and the StationSearchView. setFavoritesView and setScheduledTasksView delete a placeholder, drop the given view into the layout and refit the window. StationTabs_Click navigates the browser to the directory address when its tab is picked, and load pushes the API base address into the search view's directory. So the window has to know the whole inner shape of both pages. And the lists part has to make its FavoritesView and ScheduledTasksView eagerly, just to hand them over.

My plan is to pull each page into its own widget, a StationsPage and a SchedulerPage, both sharing a LazyPage base that makes its contents on first show or on an explicit build() and then emits built. The window then holds only those two pointers. The forward declarations of QTabWidget and QVBoxLayout go, as do the two build functions, the setters and StationTabs_Click. Tab navigation belongs inside the page, so load hands both directory addresses to the stations page instead of touching the search view. I keep stationBrowser() and stationSearch() as accessors, but they move out of line and forward to the page, which makes the contents when asked; tests and other callers keep working. I prefer this to leaving the builders in the window behind a "built" flag, because that would keep the window tracking layouts and placeholders it shouldn't care about.

The lists part now registers makers instead of views. Its hooks (addToFavorites, reloadScheduledTasks) must force the page to build before using the view, since a toolbar action can fire before the page was ever shown. Station-search and player wiring must wait for the stations page's built signal, or run at once if it is already built. The window sizing is an edge case: it fits itself before any page contents exist, and the stations page needs more room than the address view. So each page's built signal queues a call to fixWindowSize, letting the new layout settle first.

Tests have to change with it. One test that hands in a favourites view now goes through the page's setter. It should still check that the placeholder is gone and the view sits in the "FavoritesTab". Another test looks for the tabs, so it must show the stations page first via mnuEditStations_Click. A test should also pin down that the directory still loads only when its tab is chosen, and that the lists hooks still reach their views even when the page has not been opened.